The finish-finding driver runs its own copy of the game's frame loop, and its own copies of the key codes and of the first-frame timing. That copy can drift from what the real game does, so a script it writes may not replay the same way in the game. The driver should start and step the real game headlessly, and read key codes from the one shared definition. If the game fails to start, the driver should exit with an error instead of carrying on.

Right now main builds a TCourseSim from options.clockStart and uses it straight away. ReadPrefix also keeps its own kLeft, kUp and kRight values (37, 38, 39) to turn script events into left, right and up keys. The simulator is moving to the game's own startup path, which now reports whether play actually began, and it exposes that as Started(). Its header says nothing else may be called when that is false. So main has to check sim.Started() before building the route or the prefix, and return 1 if it is false. I return without printing anything, because the header says a line on stderr already explains the reason.

The key codes move into present::key, and key_script, input, blob and the tests switch over to it. ReadPrefix should compare against present::key::Left, Right and Up too, so it needs present.h. The rest of the loop stays as it is: up only sets on a key-down. A test should check that a failed start gives exit code 1, and that reading the prefix gives the same frame keys as before.